Runs always request every numbered item in a sequence, even after the server has clearly run out of files. I want an option, saved in the data folder and kept across starts, to stop a sequence after a number of missing items. Start-up should also remember which job list it loaded.

Right now AppCore::StartUp creates the data folder and then goes on to the job grid, the slots and the list. It never reads any saved options, so a setting chosen in the Options dialog would be lost on the next start. The options need to be in AppSettings before anything reads them. That includes the headless runner, which applies its command-line override after StartUp returns. So I load AppOptions from settings.DataFolder right after CreateDataFolder and before the window hooks or the list load. A missing or unreadable file should probably just give the defaults, which is off. I need to check that AppOptions::Load behaves that way.

StartUp also picks between commandLineListPath and the fallback default list, but it forgets which one it chose. I'll record that choice in startUpListPath and expose it through StartUpListPath. The path is kept even when the load fails, because it is the list start-up tried. Tests should pin down that a value saved through the dialog is read back by the next StartUp.